Measuring value labels is slower than it should be. The measurements of a value's text are remembered, but only for one font at a time. A value is usually measured first in the first style's font and then in its item's font, so the fonts alternate. Each switch throws away everything measured so far, and the same small numbers and words get measured again and again. Measurements made in each of the few recently used fonts should survive a switch to another font. They should still be dropped when the looks, the text reader or the font engine change.

Today measureValue keeps one static Scratch holding the ValueLook, a TKvEqDocument, a single Font, the text reader and font engine generations, and one QHash of text to Measured. When the look differs, the document is rebuilt and the hash cleared. A second check clears the hash again and takes the new font whenever the font differs, either generation changed, or the hash has reached 4096 entries. A value measured in the style's font and then in the item's font therefore flips that font check every time, and the cache is almost always empty when it matters.

I want the remembered measurements split by font. Scratch gets a short list of entries, each pairing a Font with its own hash, with the one used last at the front. The look and both generations stay shared and decide, all together, whether the document is rebuilt and the whole list dropped. Folding the generation checks into the look check is fine: a generation change invalidates every font's results, and rebuilding the document then costs little. An unseen font is appended, and when the list already holds four the last entry is dropped first. The found or new entry is rotated to the front. A linear find_if over at most four fonts is enough; a map keyed by Font would need hashing or ordering that Font may not provide, and it would grow without bound. Another option is one hash keyed by font and text together. That would clear everything when it filled and would not drop cold fonts, so I do not take it.

Edge cases. When the list is full and the font is new, pop_back has to happen before push_back, so the iterator from end() - 1 points at the new entry. The rotate then moves it to the front; with a single element it does nothing. I take the reference to the front hash only after the rotate, since rotate moves elements around. The 4096 limit now applies per font and is checked just before an insert, so a full hash is cleared rather than growing. doc.SetFont is still called before every measurement, because the shared document may hold a different font from the last call. The local Measured needs a new name, because the name measured now refers to the hash.

A test should show that measuring a text in font A, then B, then A again reuses A's result. It should also show that a fifth distinct font evicts the least recently used one. Finally, it should show that changing the look or either generation forces fresh measurements in every font.